Each run's history entry records the time it was written as a line inside the entry. So when an interrupted run is completed, the redone entry differs from the one a clean run would have written. It also means no entry can be read by earlier Hookwright versions, even one that holds nothing but its files. The same run should always write the same bytes, and an entry with no bound pairs and no undo should keep the first format. The history should still show when each run happened and which pairs it bound.

Today PlanHistoryEntry always writes the version 2 header and then a "time" line: info.time if it is valid, otherwise the current UTC time. ParseManifest reads that line back into e->time. ReadHistory falls back to the manifest's file stamp only when no time was parsed, which is how version 1 entries get a time. The written bytes therefore depend on the clock. The crash tests need a WithoutTimes helper that strips "time" lines before comparing the folder after a killed-and-completed forced undo with the folder after a clean one. A run completed after a crash simply does not leave the bytes a clean run would have.

The manifest is written by the run's own commit, so its modification time already is the run's time. I will drop the stored time entirely. ReadHistory will always take e.time from fs.Stamp(e.manifest) when the stamp exists, and will leave it invalid otherwise. ParseManifest will no longer accept a "time" field. EntryInfo will lose its time member, so any caller that set it needs fixing. The HistoryEntry comment should say the time comes from the modification stamp. I prefer this over keeping the line and passing in a fixed time, because nothing stable exists to pass in, and a recovered run would still differ.

Once time is gone, an entry has only files unless it has undoes or bound pairs. In that case I can write kHeaderV1, which earlier versions already read. They reject anything but file lines under that header, so the choice must be exact. The entry is plain only when info.undoes is 0 and info.bound is empty, and otherwise it gets kHeader. I will document what version 2 adds next to the headers.

The crash consistency test should compare the snapshots directly, with no helper, because a completed run must now be byte-identical to a clean one. The history test that rewrites entry 000002 as version 1 should now strip only "bound" lines, and still check that the reported time equals the file's last-modified time in UTC. It is also worth checking that a run with nothing bound writes the version 1 header.